The profit report and the by-goods report each carry their own copy of the same bookkeeping. Both gather lines into groups by a key text. Both keep the groups in a deque so they never move, find them through a CKeyPlaces index, and add a group the first time its key appears. The profit report even writes this find-or-add logic out twice, inline. Keeping three copies in step is error-prone. I want one shared piece that both reports use, with the reports' behaviour unchanged: the same groups, in the same order, with the same results.

Today SumProfit keeps a std::deque<Found> together with a CKeyPlaces index and a keyAt lambda that reads found[i].group.Key. A place lambda finds a key or appends a new Found with that key set, then returns its index. The summary-row callback calls place. The partial-line callback does not. It repeats the same find, emplace_back and Add sequence by hand for lineKey. CDataStore::SumByGoods has an identical arrangement keyed on record.Product_ID, with its own comment about why a deque is used. Later code in both reports walks the groups by index: it collects `missing` pairs of (id, index), patches groups back through those indices in ReadLinesById callbacks, and sorts indices with TextOrderOf.

The need is plain duplication. The pattern is short, but it has a subtle invariant: the index stores positions, and the key lookup goes back into the container. The deque keeps references stable across emplace_back, so a Found& taken from one lookup is not invalidated by a later insert. Every copy has to get that right.

I'll add a small template next to CKeyPlaces, CKeyedGroups<Group, KeyOf>. It wraps the deque and the index. operator[](std::string_view) finds or creates a group, setting the key through KeyOf. Size() and At(i) serve the index-based passes. KeyOf is a stateless callable type that returns std::string&, so one accessor both reads the key for comparison and writes it on creation. Callers can pass a lambda through decltype, which needs C++20's default-constructible captureless lambdas; that probably needs a check against the project's language level. I'm not folding in a full map-like interface or switching to std::unordered_map. The existing code chose CKeyPlaces and a deque deliberately, and the index-based passes for `missing` and ordering depend on insertion-order positions, which a hash map would not give.

Edge cases. The insertion order and the index assigned to each new group must match what place produced: append at the end, index equal to the old size. That keeps the `missing` indices, the At(i) lookups in the ReadLinesById callbacks, and the TextOrderOf ordering exactly as before. The key passed in is a string_view over rowKey or lineKey, which get reused. So the assignment into the group's key string must copy, which assigning a string_view to std::string does. The Find comparator reads m_groups[i] through KeyOf, the same as keyAt did. Empty keys behave as before, since nothing special-cases them.

Both call sites change: found[place(x)] becomes found[x], found.size() becomes Size(), and indexed found[i] becomes At(i). The <deque> include moves out of the two report files into the header that now holds the template. The explanatory comment about not moving groups moves with it.

A test should check that repeated keys map to the same group and that new keys get consecutive positions in first-seen order. It should also check that a reference returned earlier stays valid after many later insertions, and that the stored key equals the lookup text even after the source buffer is overwritten. At the report level, SumProfit and SumByGoods output for a mixed summary-and-partial-line dataset should be unchanged, including group order and the names filled in for the missing first lines.